When the virtual-table transform is on and its mesh is ready, the toolpath preview gives no sign of where the probed virtual table lies. Operators need to see the table's five points drawn over the toolpath, so they can check that the job sits on the probed area.

At the moment, FastDisplay renders the toolpath and calls m_renderer.finishDrawing(), then copies scrcX and scrcY. The preview knows nothing about the virtual table. That state belongs to the control panel: VirtualZeroOn, VirtualSetupComplete on the preview, and the Triangles axes. The preview already reaches the panel through ToolpathHooks, so I'll add an optional virtualMesh hook. It returns the five points in millimetres, or nullopt when the transform is off or the mesh is not ready. This keeps the preview free of panel types.

After finishDrawing, and only when drawing is true and the hook is set, I divide each point's x and y by m_reader.path().displayUnitMm and pass the five QPointF to a new m_renderer.drawMesh. Points are in TAxesLocation order, and drawMesh probably has to rely on that order.

Separately, setTheImage should refuse jobs with zero width or depth before probing, because those would only end in a failed mesh.

Tests should check that nothing is drawn when the hook returns nullopt. When it returns points, they should be scaled correctly for inch display.